Shape definitions never report the bitmaps their fills use when a tag's references are collected, so anything that walks references misses those dependencies. Shape tags should list each bitmap id they fill with, just as buttons and sprites list theirs.

Right now DefineShapeTag knows how to build a rectangle, relocate its character id and check whether its bitmap fills can move (CanRelocate defers to shape->CanRelocateBitmaps). It contributes nothing when references are collected, so a bitmap used only as a shape fill looks unreferenced. The fix is to override CollectReferences on the shape tag and push each bitmap id into refs.ids. I want to reuse GetShapeBitmapIds, which already extracts the fill bitmaps from a shape tag. That keeps the shape's fill-style layout in one place instead of making me walk the fill styles again. Including SwfTagList.h gives me SwfTagReferences and that helper.

The morph shape gets the same treatment through GetMorphShapeBitmapIds, and buttons and sprites get their own overrides elsewhere. A null shape should probably give no ids, and I still need to confirm the helper handles that. A test should build a rectangle with a bitmap fill and check that its id appears in the collected ids. It should also check that a solid-filled shape reports none.